The long-line-below benchmark only measures the stall while rows are found under 200 short lines over a 16 MiB line. It does not measure jumping to the end of such a file. Ctrl+End pressed right after the first paint should be timed until it paints, and reported per run set.

Today measureLongLineBelow loads files.longBelow with wrap on and records the longest stall from paint while rows are found, once per run, then reports that figure. The stall is measured while the view waits for the long line to be measured apart in pieces. A user pressing Ctrl+End straight away, before the line is fully measured, may wait a long time, and nothing in the benchmark reports that wait. I want that timing next to the stall figure.

I keep the existing loop and figure as they are and add a second loop. For each run it reloads the file into fmMain->mmLeft, gives it focus and times keyUntilPainted with Qt::Key_End plus Qt::ControlModifier, then settles. I print the median, min and max through say rather than adding another reported figure, since it is supporting detail for now. The say line at the top should mention the Ctrl+End step. The panes are still cleared at the end. I also rename long_ in measureSome to atLongLine for clarity.